When a node's outgoing edge weights are finite but very large, summing them overflows to infinity. The rank that node passes on then collapses to zero or turns into NaN, and the pagerank results come out wrong. Scaling every weight of a node by the same factor should not change the ranks, so pagerank should give sensible, finite results for such inputs.

Right now `pagerank` makes one pass over the edges. It skips any edge with a `kNone` endpoint, fills the `in` adjacency lists with raw weights, and adds each weight into `out_weight[src]`. The iteration probably normalises by `out_weight`. With huge weights that sum is +inf, so each share `w / out_weight` becomes 0, or NaN if a weight is itself inf. I would rather not rescale all weights globally up front, because that would crush the weights of ordinary rows toward underflow. The fix should touch only rows whose sum overflowed. For those rows I divide every weight by the row's largest weight, which leaves the proportions unchanged.

I plan to move the edge filter into an `each_edge` lambda so that three passes share it: one computes the raw sums, one feeds the shared rescaling helper, and one builds `in`. The helper returns an empty divisor when no row overflowed, and in that case `in` keeps the raw weights as before. I still need to check that the helper also rewrites `out_weight` for rescaled rows; otherwise the normalisation in the iteration would not match. Tests should cover a row whose weights are near the largest double: its ranks should be finite and match a scaled-down copy of the same graph. Rows that do not overflow should give exactly the same output as now.